When salvaging into a folder, an entry that the output declines to write, such as a file that already exists when -y is not given, aborts the whole run. Instead, that entry should be skipped and counted as found, and the remaining entries should still be recovered.

Right now, salvageHeaderAt copies an entry as-is only after beginOutputEntry succeeds. Any false return is treated as a fatal output failure and returns kHeaderOutputFailed. That was fine when a false return meant the archive writer broke. A folder output, though, can refuse one entry on its own, for example keeping an existing out/whole.txt. It reports the reason itself and leaves run.outputFailed unset, so stopping the scan throws away every later entry. I will use run.outputFailed to tell the two cases apart. On a refusal, I bump run.filesFound so the summary still counts the entry, and skip copyEntryAsIs. salvaged then keeps its earlier value, probably false, so outcome.positioned stays false and the scan does not assume the reader moved past the entry.

For a genuine failure, this spot no longer returns early. Whoever checks run.outputFailed after this call still needs a look, so the run stops promptly. A test should run -d on an archive where whole.txt exists and check three things: the file keeps its contents, the "exists and was not replaced" message appears, and the later cut.txt is still written. Then, with -y, whole.txt should be replaced.